The public library headers still carry their private data and helper members, such as CrboDataSetItem's name and value strings and CrboDataSet's item list. Every internal change then reaches across the exported interface and forces dependents to rebuild. The exported classes should keep only their documented interface, so that their internals can change without touching the headers.

The rbox table reader fills a freshly emplaced CrboDataSet by reaching straight into its m_qlItems. It appends one CrboDataSetItem per non-null value, built as a temporary from the column name and the moved value. Once CrboDataSet keeps its items behind a private d pointer, that list has to be reached as d->m_qlItems. So this file needs to include CrboDataSet_p.h, the same way it already pulls in other private headers.

CrboDataSetItem also moves to a unique_ptr d, and now has a user-declared copy constructor, copy assignment and destructor. A temporary that gets appended therefore costs an extra heap allocation and a deep copy. Using emplaceBack builds the item in place from the name and the moved string instead. The null-value skip and the reserve stay as they are. Elsewhere the writer can drop its const_cast, because GetItem can probably be called on a const data set now. A test should round-trip a table, checking that absent values stay absent and that empty strings stay as empty items.